The blacklist filter dialog ("滤除黑名单号码") handles file paths poorly. Its "浏览" picker always opens in an unspecified folder instead of the one the user last picked from. On Windows, the path field shows forward slashes instead of the platform's backslashes. The dialog's title bar also carries more buttons than the other tool dialogs are meant to have. The wanted outcome is a dialog that behaves like its siblings. The picker should reopen where the user last chose a file, and paths should appear in native form but be stored in the program's "/" form. The title bar should offer only Close.

Today CBlacklistDlg::Browse calls QFileDialog::getOpenFileName with an empty start directory, so Qt decides where it opens and nothing is remembered between picks. The path edit is filled with Q(shown.blacklist_path) and read back with U(text), which passes the string through unchanged. A program path with "/" therefore shows as-is on Windows, and a path the user types with backslashes is stored with backslashes. The shared prompt helpers and the file-tools dialog are moving to the picker-folder memory in picker_folders.h and to the ShownPath/TypedPath pair in qt_text. This dialog should use the same pieces rather than grow its own variant.

The dialog already holds a SettingsStore pointer, settings_, but it may be null. I don't want Browse to fail or skip remembering in that case, so I fall back to a local in-memory SettingsStore. That way PickerStartFolder and RememberPickerFolder always have a store. With no real store the memory simply doesn't outlive the call. I use PickerKind::Open because this is an open dialog. The folder is remembered only when a path comes back, and a cancel returns early and leaves the field untouched. The picked path goes through U and then ShownPath so the field shows native separators. Values() converts with TypedPath, so both browsed and typed paths end up in "/" form. The constructor shows the initial value with ShownPath. KeepOnlyCloseButton from dialog_frame.h matches what the extract and move-by-digits dialogs now do.

A test should check three things. First, a stored "C:/x/a.txt" shows with backslashes on Windows, and Values() turns it back into "/". Second, a Linux path passes through unchanged. Third, after one browse the next browse starts in that file's folder, while a cancelled browse changes neither the field nor the remembered folder.